In the "Motion examples" window, the animation picker, the Replay button and the show/hide button are plain Qt widgets that take their colours from the palette. They don't match the panel's look and don't follow its light or dark scheme. Make them look like panel controls that follow the scheme, consistent with the room brightness preview.

Today FooterMotionPreview builds its animation picker by hand. It is a QWidget holding a zero-spacing QHBoxLayout of checkable QToolButtons in an exclusive QButtonGroup keyed by motion id, and the header keeps only the QButtonGroup pointer. Replay and show/hide are stock QPushButtons. None of these follows the panel's scheme. The room brightness preview has a similar hand-built picker, made of checkable QPushButtons, and is being moved to ui::SegmentedControl, so I'll use that here too rather than restyle QToolButtons through palettes. In the header that means swapping the QButtonGroup forward declaration for ui::SegmentedControl and typing m_motions accordingly.

The divider frame is a local today. I'll keep it as a member, m_divider, so its colour can be set when the scheme changes, which needs a QFrame forward declaration. The buttons become ui::PanelButton. Show/hide gets a fixed width so its label change doesn't shift the layout. A test should check that the selected segment, the buttons and the fields each stand out in both the light and dark schemes.